The byte layout of a Record file record is built only inside the routine that writes it to disk. That means tests can't check the exact bytes without a real file. I want that layout available as a byte string from the sample library, so the record format can be checked directly.

Right now put_record builds the record in a local vector of unsigned char. It writes the length word 4n, then each float's bit pattern copied through memcpy into a uint32, then the length word again. Every word is emitted little-endian one byte at a time, so the output does not depend on host byte order. After that it fwrites the buffer and calls fail on a short write. The encoding and the I/O are tangled together. I'll move the encoding into the sample namespace next to render, as a function that returns std::string. The header gets a comment stating the layout. That needs cstddef and string in the header and cstring in the source for memcpy.

I prefer a std::string over a vector because it compares easily in tests and still exposes data() and size() for fwrite. That means put_record shrinks to one call, and its write check stays the same. One edge case: with n = 0 the result should be 8 bytes of two zero length words. The uint32 cast of 4n quietly truncates for huge n, same as before. A test should pin a known value such as 1.0f to its little-endian bytes, with the length words before and after it, and check the empty record.